When a large library is loaded or reset, rebuilding the sync selection of the collection view is slow: it reads every row through the filtered view. The rebuild should be fast. It must still leave out selected products that the current search text hides, and pick them up again once the filter is cleared.

Right now, populateAll goes through followRows over every row of the view. For each row it calls itemAt, which fetches the LibraryItem object through the view's data, and then reads the selection as a property named after the role. On a big library that means mapping every row and fetching every object. The plan is to walk the OnlineLibrary's own rows and read selectedForSync on each product. The view is asked only for the selected ones, through mapFromSource, to check whether it shows them. This works only when the view's source model is an OnlineLibrary. For any other source, the rebuild falls back to followRows. In followRows and onRowsAboutToBeRemoved, isSelected(item) becomes isSelectedAt(index). It reads SelectedForSyncRole from the view, so the product object is fetched only for selected rows, or when removeUnselected asks for it.

The edge case is the filter. A product can be selected but hidden by the search text, and then it must stay out of the rebuilt set. The test should select product 5, set the filter to "Title 2", and reset the source. The set should then hold only product 2. After the filter is cleared, product 5 should be back, which relies on the existing row-insertion following. The same library-wide cost shows up in the filter counts, so that loop probably also needs a single-pass download-state check.